When a knight completes every quest on his level, the two-line promotion message is printed and then the courtyard comes straight back and clears the screen. An ANSI caller who has only the text announcement never gets to read that he was promoted. He should be given a pause to read it. A caller who hangs up during that pause must still keep his new level.

Promote() clears the QuestsDone and QuestKeys arrays and calls SaveKnight, then returns, and the courtyard redraws over the top. When an art file was shown, the screen probably has its own way to hold. When it was not, the announcement ("ALL Quests this Level COMPLETED!!" and the promotion line) just flashes past. The fix is to call PressReturn only in the !shownFile case. I place it after SaveKnight, not before. A dropped line during the pause would then end the session, and if the pause came first, the promotion would be lost. I could put the pause in QuestMenu after Promote() returns, but Promote is where shownFile is known, so it belongs there.

For tests, I update the existing PromotionScreens case so the typed input includes a "\r" for the new prompt. It also checks that "Press RETURN to Continue" appears after the completion text. A new test feeds only "1", so input runs out at the pause, and runs QuestMenu under EndReasonOf. It asserts that the promotion text was sent and that the saved record has Level 1 with QuestsDone[1] cleared.